The emulated Win32 layer only does synchronous device I/O. Any ReadFile or WriteFile given an OVERLAPPED fails with ERROR_INVALID_PARAMETER. CreateFileA ignores FILE_FLAG_OVERLAPPED. WaitForSingleObject on a file handle always reports it signalled. Camera code that reads its pipes asynchronously therefore cannot run against the simulated bus.

We want overlapped reads to behave as on Windows:
- a read is pending, completes or fails;
- its event is set on completion, and GetOverlappedResult reports the result;
- a read can be cancelled, and closing the handle cancels its reads;
- the file handle is signalled only while no read is in flight.

A wait that nothing can ever end should fail as a hang rather than block the test for ever.

Today ReadFile and WriteFile go through one Transfer helper. It checks the count pointer, refuses any OVERLAPPED, looks up the device and runs the transfer. A read first blocks in AwaitReadable on the jumping clock until the pipe has data or its ReadTimeout passes. CreateFileA drops its flags argument, and the File object does not record how it was opened. WaitForSingleObject returns WAIT_OBJECT_0 for any file handle, on the grounds that nothing is ever pending. That stops being true once reads can be in flight.

Asynchronous reads need their own machinery: a list of reads in flight, their deadlines, their completion into the OVERLAPPED and its event, and cancellation. That belongs in its own unit rather than here. For that unit to see the handle table's objects, I move Object, Event and File out of this file's anonymous namespace into a shared kernel-objects header. I give File an overlapped field set from FILE_FLAG_OVERLAPPED, and export FindObject and HandleText in emu::core. ReadFile and AwaitReadable leave this file, so Transfer has only one user left and goes.

Writes stay synchronous, because a write on the simulated bus never waits. WriteFile rejects an OVERLAPPED with ERROR_INVALID_PARAMETER as before. It also refuses a handle opened for overlapped I/O. If that handle comes without an OVERLAPPED, it adds a misuse report, since Windows demands one there. I could make writes complete "asynchronously at once", but nothing needs it, and a clear error is easier to pin down. The write still calls DeviceStateChanged. That now also calls ProgressIo, so a read waiting on the reply pipe completes as soon as a request produces data.

On the wait side, a wait on an event that a read in flight will set must behave like a device read. It goes through WaitForDevice, which can end Ready, TimedOut or Hang. The hang detection lives in the core's Wait: nothing pending, every emulated thread resting, no deadline, for kHangGraceMs of real time. Hang maps to WAIT_FAILED with ERROR_POSSIBLE_DEADLOCK through a small WaitEndResult helper. A file handle becomes signalled when IoPendingOn(handle) is false, and waits the same way. Ordinary events keep the plain WaitFor path. Since the timeout is adjusted by TimerStepTimeout first, timer-period effects apply here too. That and the ReturnCheck guard and the ThreadRunsCode bookkeeping in CreateThread belong to the neighbouring module-state and timer work that lands alongside. Their exact contracts still need a look in those headers.

For edge cases, CloseHandle must cancel reads on a File as the I/O manager does. The cancellation has to happen after the handle is erased, while the lock is held, followed by NotifyAll. Any waiter on the read's event then sees it complete as aborted. Auto-reset events still clear on a successful wait. The Hang path must not clear them.

Tests should pin down several cases:
- An overlapped read with no data returns FALSE with ERROR_IO_PENDING.
- A write that produces a reply completes that read and sets its event.
- WaitForSingleObject on the file returns a timeout while the read is pending, and WAIT_OBJECT_0 after it completes.
- Closing the handle makes GetOverlappedResult report ERROR_OPERATION_ABORTED.
- WriteFile on an overlapped handle fails with ERROR_INVALID_PARAMETER, with the misuse count rising when no OVERLAPPED is given.
- Waiting for ever on a read of a pipe without a time-out, with no other thread, fails as a hang with ERROR_POSSIBLE_DEADLOCK.
- The pendingIo counter returns to zero afterwards.